Several sources are hand-wrapped in ways an automatic formatter rewrites. These include the TFieldType enum, the matching name table, and a number of test case arrays and long assertions. Anyone running the formatter gets unrelated whitespace churn in their diffs. The sources need to be brought to the layout the formatter produces. Behaviour, including enum order and values, must stay exactly the same.

The TFieldType enum in this header packs its enumerators several to a line, wrapped by hand. The formatter would lay them out one per line, so the first person to run it on an unrelated edit picks up a block of noise. The same applies to the Names string table in the implementation file. It mirrors the enum and, once formatted, becomes aligned columns. Several test files also carry hand-aligned pair arrays, anonymous structs squeezed onto one line, and over-long EXPECT_EQ lines. I'll reformat all of these in one pass so that later formatter runs on these files make no further changes.

The risk with a pure reflow is accidentally reordering or dropping an entry. Names is indexed by the enum's underlying value to produce FieldTypeName. Count is sizeof(Names)/sizeof(Names[0]), so a lost entry would not fail to compile; it would just shift the names. I'll keep the enumerators and strings in the same order, still from ftUnknown through ftOraClob. No identifiers or literals will be touched.

No new test is needed. The existing name-lookup and mapping tests should still pass as they are, and a check that the formatter now leaves these files unchanged is the real confirmation.